Decoding a lexicon list no longer hands back a stream object of its own: the source stream and its path now travel apart. The fuzz target must build again and keep feeding arbitrary bytes through each list encoding, checking that every loaded word stays valid UTF-8.

The fuzz target loops over Detect, Utf8 and Utf16BigEndian. For each, it hands the input bytes in a stringbuf to LexiconFile::decode and wraps the result in an istream. It then calls finder.loadLexicon and checks each word in wordSet with isValidUtf8. The rest of the code now drops the LexiconFile class. The finder gets an optional OpenedList from openList and reads its path and text separately. The decode entry point changes the same way, to decodeList returning an OpenedList. So here I take list.text for the istream. There is no need to wrap the result as the finder does, because decoding in-memory bytes has no file that could fail to open. The text is probably never null, but that still needs a check in decodeList. The invariant I assert stays the same.

While I am in the file, I also put the includes back in sorted order, with memory before set.

The decoder underneath changes too. Scanning now stops at the first Ctrl-Z. UTF-16 conversion turns an unpaired surrogate into U+FFFD and holds a pair split across reads until the next read. An odd final byte is dropped. The fuzzer is where those boundaries get hit with hostile input, so it should run on all three encodings, as it does now.